Serving files with byte ranges relies on moving the descriptor's shared file position before each copy. Multipart replies seek once per range, and content sniffing has to rewind afterward. Bodies should be read from explicit offsets so no shared file position is needed. Sniffed bytes should also be reused rather than read twice.

Right now writeMultipartRanges writes each part header and then calls ::lseek(fd, r.start, SEEK_SET). It bails out if the returned offset isn't r.start, and then copies r.length bytes from wherever the descriptor now points. The single-range path in fileReply does the same seek, and fileContentType has to rewind after sniffing. A file body therefore depends on mutable descriptor state. On top of that, each sniff costs an extra read plus a rewind that can fail.

Since BlockSender is moving to pread-based reads, I'll pass the offset directly. copyFromFile(fd, r.start, r.length) lets me delete the lseek and the unistd include here. Dropping the seek also removes the separate seek-failure return. A read failure still ends up as false from copyFromFile. Multipart parts call append before each copy, and append drops any sniff read-ahead, so stale sniff bytes can't leak into a part. A test should pin down that each part's bytes match its range, and that read-ahead is discarded for bodies that don't start at offset zero.